The "Find records" tool window cannot be driven from the keyboard. None of its check boxes, radio buttons, push buttons or its "Combine Criteria" label has an Alt+letter shortcut, so users have to reach for the mouse to tick a criterion, switch the search scope or start a search. Every control in the window should get its own Alt shortcut, with no letter used twice. The combine label's shortcut should move focus to its combo box. Alt keys pressed in this window should act on this window, not on the main window behind it.

Right now TF_SearchRecords builds every control with a plain caption: "Records", "Dynamic mean values", "Active group", "Entire project", the criterion check boxes, the two range criteria "Length" and "Date", and the "Search" and "Reset criteria" buttons. The constructor calls CloseOnEscape(this), so Escape already works, but no caption has a mnemonic. The "Combine Criteria" label is a bare QLabel added straight to the grid with no buddy, so even with an ampersand it would have nowhere to send focus.

Adding mnemonics is mostly picking letters. All of these controls sit in one window, so the letters must be unique across the whole window, not just within each group box. I want the obvious first letters for the most-used actions: S for Search, R for Reset, K, L, N for the text criteria, T and U for ticked and unticked, C for case sensitive, D for missing-ring data. The rest take the next free letter, except Index function, which passes over the free x for f. Records becomes R&ecords because R belongs to Reset. Dynamic takes y because D is used. Species falls through to i, and Color to o. Length ends up on h after L, e, n, g and t are all taken. Date takes a, Index function takes f, Multiple versions takes v, Clear result list takes b, and Combine takes m. I will recheck the full set for duplicates before I finish.

The combine label has to become a named local so I can call setBuddy(CB_Combine) on it. I won't do the same for OCB_Color or CB_IndexList. Those combos are paired with check boxes, not labels, and choosing an item in either already ticks its box through the activated connections. The range criteria go through rangeCriterion, probably as checkable group boxes given the CGB_ prefix. A title mnemonic there should toggle the box, but that is worth checking.

This is a Qt::Tool window, so I expect an Alt+letter it doesn't handle could fall through to the main window's menu bar or shortcuts. The helper in widgets/altletters.h, KeepAltLettersInWindow, is meant to keep Alt keys inside the window. I'll call it right after CloseOnEscape and include its header. The sibling tool windows (missing rings, segmented correlation, grid report) are getting the same treatment, so the behaviour stays consistent. It is better to reuse the one helper than to install a separate event filter in each window.

Only captions and one buddy change. Every setObjectName and named() call keeps the same names, so anything that looks widgets up by object name is unaffected. Code or tests that compare caption text literally will now see ampersands and need a look. Two captions need care. "Index &function = " keeps its trailing space. The D&ynamic and &Data pairing looks similar but the letters differ.

A test should open the window, collect every button and label caption, and check that each has exactly one mnemonic with no letter repeated. It should check that the Combine label's buddy is CB_Combine. It should also send a couple of Alt+letter key events, for example Alt+K and Alt+S, and confirm that the Keycode check box toggles and that a search runs, without the key event leaving the window.